The chart server behind a native chart still reads and writes its embedded data workbook through a separate cell reader/writer in the graph code, not through the workbook code that embedded tables now use. This costs memory on large charts. The set of written cells is a second full copy of every cell. The workbook's XML trees also stay in memory while the chart part is written and for as long as the chart lives.

A chart whose data is kept in a binary (.xlsb) workbook should be refused with a clear NotSupported message. The message should name the shape and tell the user to resave the data as .xlsx.

Today `ChartServerImpl` holds `cells`, the whole data sheet by sheet position. Next to it sits `dirty`, a second `CellMap` that gets a copy of every cell `set` writes. After `load` or `embedNewWorkbook` it is a copy of all of `cells`. The workbook is a `graph::detail::SheetCells`, built from raw bytes plus a display name. `update` makes sure it exists, writes the chart, then calls `workbook->write(dirty)` and saves, and the workbook stays open afterwards. So a chart filled from a big pasted block carries the data twice, as `cells` and `dirty`. It also keeps the workbook's parsed trees alive while `writeChart` builds the chart part. The workbook code now offers `excel::SheetCells`, opened from a `package::Package` and writing "those of the cells that lie inside one of the areas". That is a better fit than duplicating the values.

So I turn `dirty` into a vector of `graph::detail::Area`. `set` calls a small `markDirty`. It widens the last area when the new position is on the same single row, directly to its right (`last.right + 1 == pos.column`); otherwise it starts a new one-cell area. A pasted block then becomes about one area per row instead of one entry per cell. I could coalesce into true rectangles, but rows are cheap and keep the logic obvious.

For the load and new-workbook cases, `allDirty` takes one bounding area over `cells`. It takes the top row from the map's first entry and the bottom from its last, which assumes `CellPos` orders by row first; I should confirm that. Left and right come from a min/max over all columns. With no cells, it leaves `dirty` empty. The bounding box may cover positions that are not in `cells`. That is fine, because only cells from the map inside the areas get written.

Opening goes through a shared `useWorkbook`. It opens the bytes as a package named after the presentation and part. It refuses the package with NotSupported when `excel::isBinaryWorkbook` says it is .xlsb, using `site.where()` and the part name so the user knows which shape is affected. Otherwise it emplaces the `excel::SheetCells` on `layout.sheet` and records `workbookPart`. Both `openWorkbook`, including the compound-file wrapper path, and `embedNewWorkbook` use it. The new workbook's bytes come from `excel::newWorkbookBytes`.

Saving moves into `saveWorkbook`, which runs before `writeChart`. It writes `cells` through the dirty areas, saves, then resets `workbook` before the bytes go back into the part (wrapped again when there is a wrapper). The trees are therefore gone by the time the chart part is built. In exchange, `update` must reopen first when `workbook` is empty but `workbookPart` is set. Otherwise a second Update would embed a fresh workbook. I still need to check that the rest of `saveWorkbook` clears `dirty` after a successful write, so the next Update does not rewrite stale areas. The graph `sheet_cells.h` include goes away. Other users such as the embedded table code move to `excel::SheetCells` too, and the old graph helper can probably be deleted once nothing includes it.

Tests should pin down several things. Two Updates in a row must both land in the workbook part, which proves the reopen works, including for a wrapped OLE package. A large pasted block must be fully written, with cells outside the written areas keeping their values and styles. A chart without a workbook must get a new embedded one holding every data cell. A chart whose data part is .xlsb must fail with NotSupported and a message naming the shape and part. It is also worth checking a data cell that feeds several sheet cells, since `layout.sheetCells` can return more than one position and each must be marked.